When a palette cell's colour is being edited in the colour chooser, nothing else in the window reacts until the chooser is confirmed. The tables panel, which follows the palette, should show each colour the user passes through while the chooser is open, so they can judge a colour in context before committing. If they cancel, the panel should go back to the palette. The grid itself should keep showing the palette unchanged.

Today QtUserInterface::PickColor builds a QColorDialog on the initial colour, runs exec(), and converts selectedColor() to a ColorRef by hand only once the dialog is accepted. Nothing is reported while the dialog is open. The interface now gets a PickColorFollowing variant with a default that falls back to PickColor, and the view passes a follower through CColorDialog. So the Qt implementation needs to override it. I'll have PickColor forward to PickColorFollowing with an empty function. That keeps a single dialog path. When a follower is given, I connect QColorDialog::currentColorChanged to it. The dialog is a local, so the connection dies with it and the lambda can capture `shown` by reference. An empty std::function must not be connected, so the connect is guarded on `shown`. The red/green/blue packing now happens in two places, so I'll pull it into an anonymous-namespace ToColorRef and use it for both the live colour and the final one.

A test should check a few things. Each currentColorChanged reaches the callback as the same packed value that PickColor returns on IDOK. Cancel still returns IDCANCEL and leaves `color` alone. PickColor without a follower behaves as before. Handling cancel, and keeping the grid from reacting to the in-progress hints, belongs to the view and document code. That code still needs a look to confirm it ends the preview on every path.